Running the program as `prog --help extra` reports "unknown argument extra", which is misleading: the word may be fine, and the real problem is that --help accepts nothing after it. The error should say that plainly. Plain --help and genuinely unknown first arguments should behave as they do now.

Today, when there is any argument, `help` is true only for exactly one argument that `IsHelp` accepts. Every other case prints one message, "unknown argument", naming `argv[2]` if the first argument was a help flag and `argv[1]` otherwise. That message is why `--help extra` misleads: it blames the trailing word instead of saying that --help takes nothing after it. I am splitting the error into two branches. When `IsHelp(argv[1])` holds but `help` is false, `argc` must be at least 3, so reading `argv[2]` is fine. In that case I print that `argv[1]` takes no argument after it, quoting both words. Otherwise the message stays "unknown argument" with `argv[1]`. The usage output, the choice between stdout and stderr, and the exit codes 0 and 2 stay unchanged.

Only the first extra word is named, which matches the current behaviour. Tests should check three cases: `--help extra` gives the new stderr text and exit 2, a bogus first argument keeps the old text, and `--help` alone prints usage to stdout and exits 0.